Sliders cannot be dragged by the pointer today. The slider API can read a slider's position, size, range and orientation but cannot change its position or size. A drag needs to move a slider and resize it, and the slider's dependants and orientation must stay consistent when it does.

The slider header only offers readers: read_slider_size, read_slider_range, read_slider_constraint, read_slider_option_flag and read_slider_box. The drag work now being added for activity objects needs to write a slider's upper-left corner and its width and height, and no entry point exists for that. I am adding two setters beside the readers rather than letting the drag code reach into SliderData. The reason is that a write has duties beyond the field. It must reject non-finite input, and a size must be above zero; I use !(width > 0) so that NaN is also refused. Every accepted write must call invalidate_dependants so that things built on the slider recompute. A size change must also run compute_slider_orientation, because the horizontal flag follows the frame's shape.

Each setter returns 0 when the slider data is missing, when a pointer is null, or when a value is refused. On a refusal the slider is left untouched. The implementation needs evaluation.h for invalidate_dependants. Tests should pin down four things. Infinite or NaN coordinates and zero or negative sizes are refused. An accepted size change flips the orientation when the shape turns from wide to tall. Dependants are invalidated. read_slider_size and read_slider_box reflect the new values.